When the database fails to open at startup, the main window looks like a normal session. The title shows only the file name, and pressing "+" still fires the add-incoming action even though there is no book to add a record to. The title should say that no book is open, and record-adding keys should do nothing in that state.

UpdateCaption appends the database file name and then adds the read-only suffix only when a book is open and read-only. A closed book gets no suffix at all, so the user cannot tell that the book failed to open. I'm reworking that branch so a closed book adds " — книга не открыта" and the read-only text is kept for an open read-only book. In keyPressEvent, the "+" key goes straight to dmActionManager->actAddIncoming whether or not a book is open. I'll put an early return at the top of that function, when dmDataManager is missing or the book is not open, that passes the event to QMainWindow::keyPressEvent. This is simpler than checking on each shortcut, and it still lets default handling run.

I'm leaving the action's own enabled state alone for now. That probably deserves a separate look. The startup-failure test should check the exact title string with the file name and suffix. It should also connect to actAddIncoming's triggered signal, send Key_Plus to frmMain, and assert that the action never fires.